The per-frame image pipeline spends too long in two hot loops. One is the fade that resamples the surface through a displacement field. The other is the conversion of palette indices into RGBA texels when the dynamic texture is updated. Both run for every pixel on every frame. They should get cheaper while producing exactly the same pixels as today.

Today Fade builds each 24-bit field entry byte by byte from inGrad. It splits the entry into sx (top 12 bits) and sy (low 12 bits). It then works out the source pointer with two subtractions of 63 and a multiply by the row stride for every pixel. sy >> 5 can only be 0 to 127. So I can precompute, per call, a 128-entry table that holds (i − 63) * row − 63, which folds the horizontal −63 in as well. I can also fetch the entry with one 4-byte memcpy instead of three loads and shifts. That read takes one byte beyond the entry, so sx now needs an explicit & 0xFFF. The last entry would read past the field unless the field carries trailing spare bytes, so I still need to check where the gradient buffer is allocated. The 4-byte load also assumes little-endian byte order, which the old byte assembly did not. I should confirm that every target is little-endian.

For the texture, Update writes four separate bytes per pixel, shifting the palette entry each time. Instead I can build the RGBA words once per palette entry, in memory order R, G, B, 255. That makes each pixel a single 4-byte copy, and it stays independent of byte order. I'll move this into a free function declared in the header, so a test can drive it without a device. Tests should compare both paths against the straightforward per-byte reference, including sx and sy at 0 and 4095.